The test `matchedAnswerShowsWhole` still reads the answer label's image through the pointer-returning `QLabel::pixmap()`. Newer Qt deprecates that form, so the test emits deprecation warnings and will stop compiling once the pointer API goes away. I want the test ported to the supported by-value accessor while it keeps checking exactly the same layout properties.

In `matchedAnswerShowsWhole` the test finds `labelAnswer` and `scrollArea` and waits until the label holds a non-null pixmap. It then checks that the pixmap's width fits inside the scroll area's viewport and is at least the viewport width minus 2. It stores the pixmap height in `shown` and compares that against the viewport height. All of this goes through `label->pixmap()`, which returns a pointer. That pointer form is deprecated. I'm switching to `label->pixmap(Qt::ReturnByValue)`, which returns a `QPixmap` and works on both the transitional Qt releases and the ones that drop the pointer.

One edge case: the old first check guarded against a null pointer as well as a null pixmap. The by-value call never gives a pointer, so `!isNull()` alone covers the "no image yet" case. Calling it again inside each check costs one cheap implicitly-shared copy per call, which is fine in a test. The comparisons, the `- 2` tolerance and the height branch stay exactly as they are, so the test checks the same things. Other places in the project that call `pixmap()` as a pointer probably need the same treatment and still need a look.